A printer bundle cannot currently say which settings must never become a queue's saved default. Examples are a user ID keyword, or a single choice such as "JobType=Secure". The bundle's manifest should be able to list these, and the host should read and expose that list. This keeps per-user or per-job options out of the shared queue defaults.

When PlugInHost::load reads the bundle's JSON root, it already collects the name, the version and the "SecretSettings" array. For each entry in that array it keeps only non-empty strings and ignores anything else. Nothing lets the bundle declare which PPD keywords, or which keyword=choice pairs, are unfit to be stored as a queue default. So the host cannot hold things like "UserID" or "JobType=Secure" back when it writes defaults. I'll read a new "NeverDefaults" array in the same place and in the same tolerant way: non-string or empty entries are skipped, and a missing key gives an empty list. I'll expose the list as neverDefaults() next to secretSettings().

I'm keeping the entries as plain strings and not splitting them into keyword and choice at load time. The header documents both forms, and the code that writes defaults can tell them apart by the '='. That code still needs a look so it actually consults the list. A test should load a manifest holding both a bare keyword and a keyword=choice entry, plus junk (a number and an empty string). It should check that exactly the two valid strings come back, in order, and that a manifest without the key gives an empty list.